Correcting a stored litter can be refused wrongly. When a weight box is left untouched and shows the stored weight rounded (say 1e-7 shown as "0.00"), ACCEPT's check reads the rounded text as a real zero, unlike the write path, which keeps the stored weight. Accepting an untouched litter should pass exactly when its stored weights would.

Today FarroAccept_Click calls takeEntry with correcting set to true, and takeEntry runs CheckLitterEntry on the typed column as it reads. CorrectedLitterOf already writes the record another way: through KeptSingle, a weight box whose text still equals FigureText of the stored weight keeps that stored float. So the check and the write disagree. A tiny stored weight shows "0.00", and the check judges it as zero, though the record would keep the tiny value. Also, takeEntry runs before readLitter, so the stored record is not at hand when checking.

I'll add CheckCorrectedLitter. It copies the column, swaps the birth and weaning weight boxes through JudgedText (the stored weight's SingleText when the box still shows FigureText, otherwise the typed text), then calls CheckLitterEntry with correcting true. takeEntry takes a const FarrowRecord* in place of the bool: nullptr means a new litter, checked as typed. FarroAccept_Click must read the litter first. This matches the same approach on the sale side. A test should cover a stored 1e-7 weight shown "0.00" and accepted untouched, and an edited box still checked as typed.